When the session list's storage is still shared with another list, for example right after setItems() with a list the caller keeps, a reorder takes its own path. That path rebuilds the whole list one element at a time from the new row order. Only an unshared storage gets the cheaper handling that touches just the changed window. I want both cases to reorder the same way: copy a shared storage once, then reorder only the changed window. A re-sort after a reload should then cost and behave the same as any other re-sort.

Today the reorder branches on m_items.isDetached(). If the storage is unshared, it works on the window from first to last inside the existing buffer. If the window's last element went to its front and every other one moved one row later, or its first element went to its end and every other one moved one row earlier, it does a single std::rotate. Otherwise it moves the window's elements out into a temporary vector in their new order and moves them back. If the storage is shared, it builds a fresh QList by appending m_items.at(old) for every entry of rows, n copies in all, and assigns that list to m_items. The two paths produce the same order, but the shared one touches every row and copies each element on its own. It also never runs the window code, so that code gets no exercise on lists that came straight from setItems().

The fix I have in mind is to call m_items.detach() first. On a storage that is already unshared it should do nothing. On a shared one it copies the elements once, as a whole, and then the existing window logic runs unchanged on the private buffer. Rows outside the window keep their elements, as they do now. Inside the window, moving from items[from[i]] stays sound: the window holds exactly the elements that come from it, so every source lies inside the window and is read before it is overwritten. This removes a branch rather than adding one, and the comment should move to explain the detach.

A test should reorder a list whose storage is still shared with the caller and check the resulting order. The new controller test, which sets the same list again and re-sorts, probably goes through this path, though I still need to confirm that the list really is shared when the sort runs. I also want to check that the caller's own list is unchanged after the reorder.